Staging a file into the backup folder is handled by two routines that each check the name and keep their own list entry, in slightly different ways. When copying a file into its temporary staged location fails partway, the update has no record of that name. Cleanup after the failure can then miss the half-written temporary file, and the folder is left with debris. Any name that is staged, whether it is a data file or the catalogue, should be recorded the same way, so that a failed or abandoned update can always account for what it wrote.

Today `stageCopy` checks the name and refuses anything empty, anything containing a slash, and "." or "..". It then removes any leftover staged file and copies the local file to `target + kStagedSuffix`. Only after the copy succeeds does it look through `m_entries` for the name and either update the entry or append a new one. `stageCatalogue` repeats the same name check and the same path building, but it appends its entry through `isStaged(name)` before writing the mbdb. The order in `stageCopy` is the real problem. If `copyWholeFile` fails, `fail` throws before any entry exists, so whatever `rollBack` does with the entries, it probably never sees that staged file. The duplicated check is also a place where the two routines could drift apart.

I'll add one private helper that asserts the update is not committed and validates the name. It returns the existing entry for the name, or appends a new one with target, staged path, an empty string and false, and returns that. Both staging routines then get the entry first and do their I/O against `e.staged`, failing with `e.target`. The entry then exists before any byte is written. I prefer this to patching the copy path to append on failure, because it puts path building and validation in one place. A side effect is that `stageCatalogue` no longer needs `isStaged`, so I should check whether anything else still calls it. The helper returns a reference into `m_entries`. It is only valid until the next append, so callers must use it at once and not keep it.

The header needs the declaration and a short note that the helper throws for names that are not plain file names. Tests should check three things. First, a bad name such as ".." is still refused by both routines. Second, staging the same name twice keeps a single entry and overwrites the earlier staged file. Third, a copy that fails still leaves an entry, so that rolling back can deal with its partial file.